When an https device shows a key other than the one remembered, the channel library refuses it and logs the reason, including which line to remove from the known-devices file. The host application never sees that message, so its user just gets a failed scan with no explanation. Only the user can decide whether a changed key is expected. The host needs a way to ask, per open device, whether such a refusal happened and to get its text to show.

At present a changed key is caught before anything is sent. The device records the refusal, the library logs it at LOG_ERR with the instruction to remove the device's line from the known-devices file, and the open call fails. That text reaches syslog only. The device info probably already keeps the refusal as a string, since `device->info()->key_refusal()` is what I plan to read. So I will expose it through a C entry point that takes a caller-owned buffer, rather than a malloc'd string the host would have to free across the plug-in boundary.

The call returns 1 with the text, 0 when there was no refusal, and a negated failure code otherwise. `guarded()` reports failures as positive codes, so I negate anything above 1 on the way out. A null buffer or a size of 0 or less gives -KVCHAN_E_INVALID. An unknown or closed descriptor gives -KVCHAN_E_NO_DEVICE. When the call gets far enough to check the device, the buffer is cleared first, so a 0 result leaves an empty string. Long text is cut to size−1 bytes and always NUL-terminated. The plug-in loader must resolve the new symbol alongside the others, and the header needs the contract spelled out.

The test extends the changed-key case. After a clean open the call gives 0 and turns "unchanged" into "". After the refusal it gives 1 with text that starts with the URI and " shows the key sha256:" and names the known-devices path. A 16-byte buffer gets the first 15 characters. A null buffer is rejected, and after close the descriptor reports no device.